Saving a file through our atomic writer always replaces the target by renaming a new file over it. That keeps readers from ever seeing a half-written file, but it also swaps in a new file: a target owned by someone else ends up owned by us, and its other hard links keep pointing at the old content. Where that identity matters, we need a way to put the new content into the target's own file. The target must never be left without a complete copy of the new content, even after a crash. A full disk should fail before the target changes. A name that has meanwhile been replaced by another file or by a link must be refused.

Today `create` opens the temporary sibling write-only and exclusively with mode 0600. `commit` renames it over the target and flushes the folder. The fault seam knows only the steps Create, Write, Sync, Permissions and Rename. A rename replaces the directory entry, so whatever belongs to the old inode is lost: its owner and its other hard links. This is not something I can fix inside `commit`. It needs a second way to finish a write.

I could write straight into the target and skip the sibling, but a crash midway would then leave a mix and nothing else. Instead I keep the whole flow up to `sync()` and copy the flushed sibling into the target in a new `commit_in_place(device, inode)`. If it fails after the target has begun to change, the sibling stays behind as the one complete copy. The caller is told through `copy_kept` in a small result struct, which also carries the error and the target's status after the flush, since the caller will probably want the size and inode it ended with. Reading the sibling back means `create` must open it O_RDWR.

The target is opened with O_NOFOLLOW, so a link fails with ELOOP. It is also opened non-blocking and without taking a terminal. Its fstat must match the regular file the caller named by device and inode, or I return EAGAIN and delete the temporary file. Where the file system can promise space, I reserve it before touching the target. Then I copy in pieces, with `copy_file_range` falling back to pread/pwrite, and cut the target to length. A new fault step, Overwrite, fires before each piece and before the cut, so tests can stop with the target half written.

The tests should pin three things down. A wrong inode gives EAGAIN, leaves the old content and leaves no temporary file. The right inode replaces the content, keeps the inode, reports the new size and deletes the sibling. A link at the name gives ELOOP and leaves the real file as it was. The fault tests probably need a case for Overwrite that checks `copy_kept` and that the kept sibling is complete.